Several scheduling and starter test files each carry their own identical copy of a helper that builds a local SYSTEMTIME from year, month, day, hour and minute. We want one shared definition in the test kit, so the copies cannot drift apart and new tests can reuse it.

Each of these test translation units defines a file-local At(y, mo, d, h, mi). It zero-initialises a SYSTEMTIME and casts each argument to WORD, so seconds, milliseconds and day-of-week stay zero. The bodies are character-for-character the same in every file. Any fix, such as filling in wSecond or wDayOfWeek, would have to be repeated in each copy, and a missed copy would quietly make tests disagree about what a given local time means.

I'm moving the helper into a testkit header and keeping the At name through a using-declaration in each file. That way none of the call sites change. I considered a shared fixture base instead, but these files use different fixtures, so a free function in the testkit namespace fits better. The shared version must keep the same zeroed fields and WORD casts, or expectations like ScheduledEntries' "YYYY-MM-DD HH:MM" strings could shift. I still need to check that the testkit target links into every affected test binary. The existing tests that pass after the move are the check that nothing changed.